The standard search can now check the strength of the boxes and choose the board grade from a priced list. Our benchmarks do not measure what either costs. The only standard-search benchmarks time the plain pallet loading and the transport variants. We need a benchmark that compares the plain search with the pallet optimised against the same search with the strength check and the grade choice switched on, with and without the best layer patterns. It should also report how many results came out and how many carry a chosen grade. Then a slowdown from evaluating every board per size becomes visible.

Today this benchmark file times the standard search through BM_StandardSearchTransport, which sweeps "best" against a transport mode, and it also times the random search. Nothing exercises the new path in which the evaluator and EvaluateCandidates compute one TSizeBoard per board variant for each size. Nothing times choosing the cheapest board that holds the stack. That path does more work per candidate, blank and transport per variant, so it deserves its own numbers next to a baseline.

I'll add BM_StandardSearchGrades, modelled on the transport one and using the same TBenchTask. It runs with OptimizePallet on the 1200 × 800 flat pallet and a shipping cost of 40. Argument "grades" 0 leaves CheckBoxStrength and Cardboard().ChooseBoardGrade off, which is the old behaviour. Argument 1 turns both on with 30 days of storage at 80 % humidity. The choice needs a grade list, so the benchmark writes five three-layer grades with rising ECT (2.5 to 8.0) and prices from 10 to 14 through SaveUserBoardGrades. It points LOCALAPPDATA at the task's temporary directory first, so the user's real settings are not touched. I'm assuming the grade store reads that location, and it still needs a look. I want fixed grades rather than whatever the machine has, so the runs can be compared. A weak grade that fails the strength check also makes the choice actually climb through variants.

Each iteration calls ClearLayerPatternCaches before RunStandardSearch so that every run starts cold. Otherwise the second argument combination would reuse patterns from the first, and the difference would say nothing about grades. I keep TotalCriterion alive with DoNotOptimize.

After the loop I report the "results" count and a "graded" count. "graded" is the number of results whose BoardGrade is non-empty. With grades off it should be zero, and with grades on it should equal the results if the choice works. That gives a quick sanity check inside the benchmark output. I need to include the grade header for TBoardGrade and SaveUserBoardGrades, plus <vector>. The argument product {0,1}×{0,1} gives four cases, reported in milliseconds like the others.